The eBay order import currently fetches every order's details into memory and only then converts and writes them to the result file. On large sold lists this means holding all orders at once, and a failure late in the run loses everything already fetched. The sold list pages can also shift while the import runs, so an entry that moves from one page to the next may be fetched twice. The import should process each order as soon as it arrives, fetch each entry once, and still report progress as "order n of total".

Right now the header's ListSold returns a plain vector of every sold-list entry, and getOrderDetails takes those entries and fills one vector of service::EbayOrder. GetReports hands that whole vector back to the caller, and Ebay::ImportOrders passes it to OrderManagement::ConvertOrders afterwards. So every order is held until the end. Deduplication happens in Select over the complete list, which means every raw entry, including the ones we drop, stays in memory until selection runs.

I'll add a GetReports overload that takes an OrderSink callback. It receives each order, its number and the total, and it may move the order's contents out. The vector overload stays as a thin wrapper: it reserves on the first call, moves each order in, and clears the result on failure, so existing callers keep their behaviour. I'll move the filtering logic out of Select into a page-by-page Selection whose seen-set lasts across pages. That way ListSold can choose entries as pages arrive and return a deque, and it reports through `listed` how many entries it read, up to the bound. Select keeps its signature by delegating to the same logic. getOrderDetails consumes the deque and returns how many orders it fetched. If the sink throws, the exception has to travel through the detail-call machinery. I'll store it in sink_failure_ and rethrow it so the import ends, and reset it at the start of each run. ImportOrders then converts and writes each order inside the sink, sets the status message per order, and returns 1 only if something was written.

A test should cover a two-page list where page two repeats page one's last entry. Each item should get exactly one detail request, A, B and C in that order, and the sink should be handed 1/3, 2/3 and 3/3.